When a game finishes, its journal is removed by name. If another game has started in the meantime, that game's journal holds the name and is deleted instead. A finishing game should remove only its own journal, wherever it now sits, and leave the newer game's alone.

Today `remove()` in `FileJournal` calls `unlinkat` on `kJournalFile` relative to the folder, without checking which file that name points to. Starting a new game while one is unfinished moves the old journal to the previous name and writes a fresh one under the journal name. So when the first game later finishes, it deletes the second game's live journal and leaves its own old journal behind as the previous one. To fix this I compare identities: fstat the open `file_`, fstatat each name without following symlinks, and match on device and inode. I use that rather than tracking renames in memory, because another instance can do the move.

If the journal name is still ours, or we hold no open file, the current behaviour stays. If it is not ours, I remove the previous file only when that one is ours. If neither matches, I unlink nothing, but `kept_` and `gameKept` are still reset. The test opens two journals, removes the first, and checks that the journal still holds the second header and body and that the previous file is gone.